Several parts of the item lists show untranslated or awkward text. Record counts in the status bar and in group rows always read "N items", even "1 items". Some menu and empty-list texts start out in English until a language is loaded. Column captions in longer languages are cut off, along with the sort arrow. When a Find All filter leaves the list empty, the user only sees "no data" and no hint of why or how to get every row back. Focusing a group row leaves the details panel blank instead of naming the group. All of this should read correctly in every language.

Today the grid view builds its pin actions with fixed English captions and sets the empty-list text to a literal "<No data to display>" in the constructor. TranslateForm already sets the pin action texts from the language table, and the empty text probably comes from there too. I want that to be the only source, so the constructor leaves these blank. Otherwise a view that appears before translation mixes languages.

Counts are the most visible problem. updateGroupCaption passes GetLangText(52) to the group model as a fixed word, and the model appends it after the number. The main form's UpdateRecordCount does the same for the status bar. A fixed noun can't handle singular and plural. I'll use GetLangTextCount(520, 521, n) in both places. The group model needs the count before it can pick the form, so setCaption takes a function from size to text rather than a string. Building the title moves into a titleOf helper that falls back to the bare number when no function is set. The status-bar tests that compare against number plus text 52 must switch to the count form, and one of them can pin the literal "1 item".

Group rows and details: when the focus is on a group row, currentListRow gives no list row, and ShowItemDetails shows an empty entry or card. I'll add currentGroupTitle to the grid. It returns the group's value and size only when the current index is a group row, and is empty otherwise. The main form then writes that into the title or card name label. Reusing the model's titleOf keeps the label and the row text consistent, without the "Caption: " prefix.

Column widths: designed widths suit English. After the captions are retranslated, I'll widen any column whose section size hint exceeds its current width. The columns only ever grow, because shrinking would throw away widths the user chose. Image columns are skipped, since their caption isn't text. One subtlety: the header's size hint includes the sort arrow only once the indicator is shown. When it isn't shown yet, I add PM_HeaderMarkSize plus a small margin, so clicking to sort later doesn't clip the caption. This runs inside TranslateForm, after the column captions change. It could also be worth checking whether saved widths are restored after TranslateForm and would then undo the widening.

For the empty result after Find All, the view needs to know which filter chose its rows. I'll store the filter's command text id, with 0 meaning none. From it, text 552 is formatted with that command's name and GetLangText(14), which is probably the command that shows every row again. paintEvent appends this hint below the empty text, separated by a blank line. The caller that applies Find All still needs a look, so it sets and clears the id. Setting it repaints the viewport. Longer translated sentences would run past a narrow view, so drawing gets side margins and word wrap.

Tests should pin down several things: singular and plural in the status bar and group rows; an empty hint when no filter is set, and a hint naming the filter when one is; that a group row's title reaches the details label while ordinary rows still show their entry; and that after loading a language with long captions, no text column is narrower than its size hint.